Segments whose ends lie very far outside the image, with coordinates around 1e300, get lost or misplaced when they are cut to the picture. Such a segment may cross the visible area, yet after cutting nothing sensible is left to draw: the cut ends do not land on the image border, and the visible part vanishes or lands in the wrong spot. The cut should be robust to extreme coordinates. Whatever part of a line crosses the image should be drawn exactly where it crosses, and segments that cannot be placed sensibly should be dropped instead of being drawn wrong.

Today `Clip` uses Liang and Barsky. It computes `dx` and `dy` once from the two ends and narrows a parameter range `from`..`to` against the four sides. At the end it rebuilds both points as `start + t * d`. That works for ordinary coordinates but breaks down when an end sits at something like 1e300. Then `t` is tiny and `t * dx` is huge, and adding it to a huge `start` cancels away every digit that matters near the image. The result is neither on the border nor on the true line. So a line that should cross the picture comes out somewhere else or is rejected.

I want a cut that never reconstructs a point from a far end plus a large offset. I'll clip one axis at a time, x against `left`/`right` and then y against `top`/`bottom`. An end beyond a bound is set exactly on that bound. Only the other coordinate is interpolated, measured from the opposite end. A segment that lies wholly below `low` or wholly above `high` on an axis is rejected at once. This also guarantees the divisor `along(end) - along(other)` is nonzero whenever a cut happens, because the end is past the bound and the other end is not past it on that side. When the ends lie on opposite sides, the first cut moves `a` using `b`, and the second moves `b` using the already-cut `a`. I'd rather do this than patch the parameter arithmetic, because the exact placement on the bound is what keeps the far ends harmless. The y pass can still do the same after the x pass has already cut a point.

Infinite or NaN input can still make `share` or the interpolated value non-finite. Differences near the top of the double range could overflow too. So `Clip` accepts the result only when all four final coordinates are finite. Tests should cover these cases. A segment from about (-1e300, y) to (1e300, y) inside the vertical range must come out as the border-to-border line at that y. A slanted far-reaching segment must keep its crossing point accurate. A segment wholly off one side must be rejected, and so must one with an infinite or NaN end. Callers, probably the picture drawing behind `--picture` with `--view`, should still get the same true/false contract and need only a quick check.